The end-to-end tests that start the real program in a virtual X display each hand-roll the same process setup. They run xvfb-run with a 1600×1000 screen, strip QT_QPA_PLATFORM, merge output, wait with a timeout, kill on overrun, and read the log. Each test also keeps its own list of X tools to check for, and the lists already disagree: the viewer tests don't check for xwininfo while the library and crash-recovery tests do. I want one shared way to run a session and to detect missing tools, so the tests can't drift apart again.

Today the viewer end-to-end file does the X-display run twice. `runSession` builds a QProcess with the system environment minus QT_QPA_PLATFORM, merges channels, starts xvfb-run with "-a", "-s" and "-screen 0 1600x1000x24", then waits 10 seconds to start and 120 seconds to finish. It kills the process on overrun and reads everything as UTF-8. `ChartZoomsAndTakesTwoCursorsInTheWindow` repeats the same sequence inline. The library and crash-recovery tests carry their own copies, and crash recovery waits 180 seconds instead. Every test also loops over a tool list with QStandardPaths::findExecutable. The viewer tests look only for xvfb-run and xdotool, while the other two also look for xwininfo.

The real need is that this is one piece of behaviour copied four times, and the copies have already diverged. Putting it in a small header-only helper in the testing namespace fixes that. The helper is a function that runs a script and its arguments under xvfb-run. It returns whether the run finished, its exit code, and the merged output, with a default timeout of 120 seconds that crash recovery overrides to 180. A second function reports the first missing X tool. I keep it as inline functions in a header rather than a fixture base class, because the tests are plain TEST cases with different argument lists and assertions. A free function keeps each test's checks readable where they are. The shared tool list is the union, xvfb-run, xdotool and xwininfo. That means the viewer tests will now also skip when xwininfo is absent. This is probably correct, since they go through the same desktop session script, and that script likely needs it to find windows. I still need to look at the script to confirm.

The edge cases need care. If xvfb-run never starts, the old `runSession` returned an empty result, and the chart test failed its ASSERT on waitForStarted. In the helper, a failed start returns finished false, exit code -1 and empty output. The chart test's `ASSERT_TRUE(run.finished && run.exitCode == 0)` still fails, just with an empty log. The helper sets the exit code to -1 whenever the run did not finish. So `runSession` can test `run.exitCode == 0` alone and stay equivalent to the old `finished && exitCode() == 0`. The crash-recovery test used to read the output before killing. The helper kills first and then reads. That is probably fine because readAll still returns what was buffered, but I should keep it in mind if a timed-out log ever comes back empty.

In the viewer file, the QProcess and QStandardPaths includes go away in favour of the new header. `SessionResult` gets its output from the run and then parses the "pixels <colour>: N" count from that output. The library and crash-recovery files currently sit in namespace `vorq`. They move into `vorq::testing` so they can use the helper unqualified, the same way the viewer file already does. Their tool loops and process blocks collapse the same way. The crash-recovery call passes 180'000 explicitly.

The xvfb-run arguments stay the same in every caller: the script path followed by that script's own arguments, such as the mode word, the telemetry and window-probe paths, and the colour or file paths. Only the prefix moves into the helper, so the scripts receive exactly what they did before. It's worth checking that the build still defines the VORQ_* path macros for each of these test targets and can find the new header.

As for tests, the existing end-to-end cases are the check. They should skip cleanly, naming the missing tool, when any of the three tools is missing. Where the tools are installed, they should pass as before: the target-curve pixel count in the viewer, the cursor-colour views in the chart test, and the library and crash-recovery log lines. A timed-out run must report unfinished with its partial log, and should never be mistaken for success.